When a seek lands in the damaged tail of a track and no picture from that point on decodes, the host says "no picture of the track could be decoded". That is wrong and misleading, because the pictures before the seek point may well decode. The message should instead name the place asked for, e.g. "no picture could be decoded from place 33 on the track". It should read the same whether the decode goes through the library or through the add-ons.

Today both ReportAddonDecode and DecodeThroughLibraryFrom fail with the fixed text "no picture of the track could be decoded" when nothing was delivered and some chunks were damaged. The add-on path appends ": " and the platform status. Neither path looks at options.seekFrame. So a seek past the last good chunk reports a failure of the whole track, and that is only true when decoding starts from the track's start. I'll put the choice in one small helper. With seekFrame > 0 it says "no picture could be decoded from place N on the track", and otherwise it keeps the old wording. The caller passes the suffix: the status with its ": " for add-ons, empty for the library path. This keeps the two paths from drifting apart. It also mirrors how NoPictures already reports the seek place when nothing failed. Seek place 0 keeps the old wording.

In the test, Said normalises messages so the file and pipe outcomes compare equally. Its regex keeps only the "could be decoded" part before the colon and drops the status. It has to widen to "could be decoded[^:]*" so the place survives and the status is still stripped. I'll add a case with the last three chunks zeroed: 33 pictures from 36 places with 3 decode errors. A seek to place 33 should give exactly the new per-place line.